Shapes inside `marker` and `pattern` elements do not pick up the style, such as fill, stroke or opacity, that is set on the marker or pattern itself. Shapes placed inside a `defs` element are also cut off from the style of the elements above `defs`. Children of these elements should inherit style the way the SVG rules say, so that markers and patterns draw with the intended paint.

Today GetInheritableStyle walks up from the element through m_parent. At each step it gives up and returns nullptr unless the element has a figure and is a kind below kSvgKindInheritLimit, or is `svg`, `symbol`, `clipPath` or `mask`. The new `marker` and `pattern` kinds fail that test, so their children inherit nothing. `defs` has no style record of its own and probably no figure either, so it cuts the chain for anything defined inside it. I could give `defs` a figure, but it is simpler and more accurate to skip it in the walk so that its parent's record passes through. For `marker` and `pattern` I only need to add them to the list of kinds that pass inheritance on, like `symbol` and `mask`. A `marker` or `pattern` that has a figure but no record of its own keeps climbing, the same as the others.

The header comment on GetInheritableStyle and the note beside kSvgKindInheritLimit need to name the new kinds. Tests should check three things: a shape inside a `marker` with a fill set on the marker draws in that fill, the same for a `pattern`, and a shape inside `defs` under a styled `g` inherits from the `g`.